When the interpreter is finalizing, code that asks for the Python interpreter lock through our toolkit can block forever. A `__del__` or atexit hook that calls into the module during `Py_FinalizeEx` may start a helper thread, and if that thread requests the lock, the interpreter parks it permanently. The join then never returns and shutdown hangs. Once finalization has begun, every caller should skip its Python work instead of waiting. That includes the finalizing thread and any other thread. We also need a regression test that proves no thread hangs or gets a lock guard during finalization.

Today `PyToolkit::ensureGIL()` hands out a `GILStateEnsure` whenever `isPythonInitialized()` is true. During `Py_FinalizeEx` the interpreter still reports itself initialised for a while. So a thread that is not the finalizing one asks for the lock and is parked for good. A caller that joins that thread then deadlocks the shutdown. The finalizing thread itself could get a guard too, and its Python work at that stage is pointless or harmful.

The fix is to have `ensureGIL()` also return null when `Py_IsFinalizing()` is set. That way every caller takes the same "no interpreter" path it already handles before initialisation. This agrees with what canReleaseObjects() tells object owners, so there is one rule from the first moment of finalization on. I prefer this to special-casing only foreign threads. That would need thread-state checks and still leave the finalizing thread doing Python work whose results may not survive. Returning null keeps every caller's contract unchanged.

The test is the awkward part. Finalizing the test process's own interpreter would break every later test, so I fork. I take the GIL first and bracket the fork with `PyOS_BeforeFork`/`PyOS_AfterFork_Parent`/`PyOS_AfterFork_Child`. The child installs a C function `probe` in `__main__`, creates an object whose `__del__` calls it, and runs `Py_FinalizeEx`. Inside the probe it records four things: that `Py_IsFinalizing()` is true, that the calling thread gets no guard, that a freshly spawned `std::thread` also gets none, and that the probe ran exactly once. The child reports through a bitmask exit code and uses distinct codes 20, 21 and 22 for setup failures or the probe not running once. An `alarm(60)` turns a hang into a signal death, which the parent sees as not `WIFEXITED`. The parent waits under `GILRelease` so it does not hold the lock while blocked, and a `Watchdog` guards the whole test. The expected status is 0, and the failure message spells out each bit.

Forking a multi-threaded test binary is delicate. The child must only use async-signal-tolerant paths until `PyOS_AfterFork_Child`, and it exits with `_exit` to avoid running gtest teardown. I also still need to check that every current caller of `ensureGIL()` copes with null during finalization. I need sys/wait.h and unistd.h for `fork`, `waitpid` and `alarm`.